The existing check that training agrees with an independent back-propagation only exercises narrow hidden layers. Training and the forward pass now sum each layer's neurons side by side in vector-sized groups, padding a layer up to a whole number of vectors. A layer wider than one group, or one whose size leaves a partial group, could therefore pick up a wrong or reordered sum without any test noticing. I want coverage showing that such layer widths still train to the same weights as the reference computation, to within rounding noise, after several epochs.

Each layer now stores its weights input-major: Weights()[g * neuronStride + k] is neuron k's weight of input g. neuronStride rounds neuronCount up to a multiple of kLanes, which is 4, and the padding lanes hold zeros. The weight-change history sits right after the weights in the same cache-aligned block. The nets, scales and errors scratch arrays are also sized to neuronStride. The header promises that every net input is the in-order sum over the neuron's inputs, bias last, so results should match a plain scalar back-propagation exactly. The existing test, TrainingMatchesAnIndependentBackpropagation, does not reach the padded tail or multiple vector groups in a way I trust, so I am adding a dedicated one.

I pick widths that stress the layout. 17 and 33 are each one past a multiple of 4, so they span several vectors and end with a nearly empty one. The pair 21 then 6 puts two padded layers in a row, so a padded layer's activations feed another padded layer. The output layer has 5 classes, so it is padded too. A padding lane that leaks a nonzero net or error would disturb the following layer's sums or the weight updates, and the comparison should catch that.

To keep the reference independent of the network's min-max normalisation, the first two patterns are complementary 0/1 vectors, so every feature already spans exactly [0, 1]. The other 28 patterns are uniform draws, and targets are one-hot on i % 5. I seed with util::Seed(11) and build a network with zero epochs to get its initial weights. I then run ReferenceEpochs for 4 epochs with rate 0.4 and momentum 0.6. After reseeding, I train the real network for 4 epochs. Because both paths reseed before drawing, the pattern order probably lines up between the two.

The comparison first checks layer, neuron and weight counts. This makes sure the trained network's Configuration() reports the same shape as the initial network's, since both sets of expected and actual weights come from Configuration(). It then compares each weight within 1e-12, which allows for rounding noise but not for a wrong sum. SCOPED_TRACE names the first hidden width, so a failure points at the shape that broke.